Backups are stored in the Qt application-data folder today, which is named after the organization and application, while the program's other per-user files live elsewhere. Backups, serial traces and settings should share one per-user data location that stays stable across platforms.

CBackupStore::Folder() returns the override when one is set. Otherwise it builds a "Backups" path under QStandardPaths::writableLocation(AppDataLocation). That location depends on the Qt organization and application names, so it does not match where the program keeps its other per-user files. CSerialTrace::DefaultFolder has the same problem. I want one helper in CAppPaths, UserDataDir(), that both callers use. On Windows it starts from APPDATA, which is where the window kept its backups before. It falls back to GenericDataLocation when APPDATA is empty, and it appends the installed data folder name.

The override path stays untouched, so tests that set a folder keep working. The QStandardPaths include can go and AppPaths.h comes in. Elsewhere, settings move to UserConfigDir. A test should check that, with no override set, Folder() equals UserDataDir() plus "/Backups". It should also check that the override still wins.